Dialled-in position records sometimes carry time bits that are not a time of day: hours from 24 to 31, or minutes from 60 to 62. The record's position and alarm are still good, but the reader only yields numeric hours and minutes, so it cannot say that the time is unknown. Such a record should still place a unit that has no time yet and raise its alarm, with a blank time. It must never move a unit that already has a real time. Separately, every report taken should appear in the trip log as soon as it is taken, including the first report after start-up and the message that follows a call.

Today the dialled record decoder gives back `hours` and `minutes` as numbers. `dialledreport` pads each to two digits and joins them into `hhmm`. Nothing marks a value outside a clock face as unusual, so 25:30 would become "2530", and a minutes field of 62 would become a time ending in "62". Those strings look like real times to everything downstream, including placement, the alarm caption and any comparison with a unit's last time.

I want the decoded record to carry its time as an optional `hhmm` string. It is empty when the hours or minutes bits hold no time of day. `dialledreport` then passes on an empty `hhmm` to mean "not known". I could refuse the whole record as damaged, but that would throw away a good position and, worse, an alarm. Clamping the time or inventing one is also wrong. A made-up time could be newer than the unit's real last fix and drag the unit back to stale ground.

The placement rule for an untimed report is narrow. It may place a unit that has no time yet, and then the location column stays blank. It must not move a unit that already has a time. The alarm still fires, and the caption shows the code with an empty time slot. The record should still count as read, meaning the report position is updated and decoded. Only the unit stays put.

The trip log is a separate gap. The dialled-in reader waits for its own lines as steps, and it starts out waiting for dialled-in reports. When a report of another form arrives while it waits, that line should be logged with its report at once: the first "001" line or relayed sentence after start-up, or a unit's "002" message record between reports. Examples are a message after NO CARRIER, or a "001" after RING. I will pull the "002" test into a small `messagerecord` helper so that the message-mode parser and the logging decision use the same rule. The reader's own lines stay logged with the record they bring.

The hang-up also matters here. Dropping the line ends an incoming call that rang and never connected, but the modem sends no NO CARRIER for it. The hang-up should therefore put the reader back to waiting for a new report, as NO CARRIER would. Otherwise "002" alarms that arrive afterwards are mistaken for the middle of a dialled-in exchange. The modem peer test around the hang-up will check that.

For tests, the record-decoding check prints `hhmm.value_or("????")` instead of formatting numbers. One new pty test covers an alarm record at 25:30 and at 12:62. For each it checks that the unit is placed at the report position with a blank location, status "M01", and the alarm window showing "01 at  from". It then gives the unit a real time with an 8-byte record. After that, an untimed 8-byte record from elsewhere must leave y and "1230" in place, still count as decoded, and change the report position. A second test sends a series of lines after modem noise and checks that the trip log grows by exactly the expected report after each send. It ends with three decoded reports and the "07" alarm shown.